Deleting files by a name pattern opens a directory search and closes it only after the loop finishes normally. If anything inside the loop throws, the search handle stays open for the rest of the run. The search should always be closed, however the loop ends.

In KillPattern, FindFirstFileW returns a handle that is released only by the FindClose call placed after the loop. The loop deletes files, counts failures and calls run.port.ui.PumpWaitingMessages every kPumpEvery entries. Any exception thrown in there skips that close. The same close-at-the-end pattern appears in the folder listing, FileExists, and several process, token and mutex paths. So I am fixing it across the board with small RAII owners in core/ScopedHandles.h, rather than adding try/catch blocks around each loop.

Here I create a ScopedFindHandle as soon as the search succeeds, and FindNextFileW uses search.get(). The owner lives inside the `if (found.ok())` block, so it is still destroyed before the final pump and before the kFileErrorNotFound throw when nothing matched. That keeps the current ordering. A failed FindFirstFileW never creates the owner, so nothing is closed twice.

A test with a fake port should count FindClose calls. It should check for exactly one close on a normal run, on a run with no matches, and when PumpWaitingMessages throws partway through a long listing.